The rarely taken branch of the receive-completion poll is slowing down the common case. Because the hot loop's polling state and output fields are passed by reference to an out-of-line function, the compiler has to keep them in memory rather than in registers. I want the fast path to keep its state in registers, with identical results for completions, fillers and rejected packets.

Today `poll_cqe` sends any entry that is the WQE's last stride, a filler, oversized or bad-checksum to `unusual_entry`. That function takes `PollState&` and the three output references. On completion it goes through the `complete_wqe(PollState&)` wrapper, which calls `end_poll(st)`, then `complete_wqe(st.ci)`, then copies `m_consumed` back into `st.consumed`. Because the address of `st` and the outputs escapes into a call the compiler cannot see through, the state probably has to be stored and reloaded around the branch even when it is never taken. My plan is to pass `ci`, `consumed`, `strides` and `stride_bytes` by value and return a small struct holding the result and the updated consumed count. The caller then writes `st.consumed` and fills `byte_count`, `flow_tag` and `timestamp` inline, but only when the result is not `RX_POLL_BAD_PACKET`. I prefer this to marking the helper inline, because inlining would pull the cold code into the loop.

Once the wrapper is gone, the completion path no longer calls `end_poll`. I still need to check whether that CQ doorbell update is covered elsewhere, for example by `complete_wqe(ci)` or by the caller. Tests should pin down three things. After the last stride or a filler, `consumed` must equal `m_consumed`. A bad packet that also completes a WQE must still advance the count and report `RX_POLL_BAD_PACKET`. The output fields must be written only for packets that are delivered.